When the program is ended by SIGTERM or SIGINT (a shutdown, Ctrl+C, a replay's time limit), it only prints "Ending on signal N, as quitting does". If the planning was changed and not saved, the changes are silently lost. Quitting would have asked about them. The message on standard error should say that navigation was switched off and the treatment log stored, but that the changed planning was not saved. Someone reading the output afterwards needs to know the work was lost.

Today the signal handler in Program::run reads the signal number from the self-pipe and records it in endedBy. It prints one fixed translated line to stderr, uninstalls the planning UI with IPlanningUi::install(nullptr), closes the window and exits with 128 plus the signal. The claim "as quitting does" is not quite true. An interactive quit would ask whether to save a changed planning, but here nobody may be present to answer, so nothing is saved and nothing says so. I don't want to save automatically: writing a half-edited planning on a signal is a decision the user never made. The honest fix is to report it.

So before closing I check window->getModel() and hasChanged(). I guard against a null model, since a run may have no planning loaded. When the planning has changed, I print a longer message naming what did happen and what did not. Otherwise I keep the old text. Both strings keep %1 for the signal number, and the comment above the block is updated to match. A test should send SIGTERM with a modified planning and expect the unsaved wording and exit status 128+15. It should also send it with an unmodified planning and expect the original line. The new strings will need translations.